Some sample company files name a country driver, such as the USA one, that the test process's private unixODBC registration does not list. Those files therefore cannot open in direct mode through the driver they ask for. Every driver name the samples use should be registered for this driver, in tests and on the machine, so every sample opens.

The private registration in UsePrivateOdbcRegistration writes odbcinst.ini with one section for kDirectDriverName and one for kDsnDriverName, both pointing at the library of this build. The classic line of files names the driver of its own country ("MYO" + country + "1001"). A file from the USA names "MYOUSA1001", which is not registered, so the driver manager refuses it. A report test that connects to the USA file first would hit that refusal. Later in the process the refusal apparently stops, which hides the gap.

I want one list, kRegisteredDriverNames, in AccessKey.h. The registration loop iterates it. The sample tool gets a --driver-names option that prints it, so register-odbc.sh can use the same list instead of hardcoding a second copy. The header comment describing what gets registered needs updating to match. A test should build every sample plus a large file, read the driver name each file names, and check that each name is registered and connects (or answers 28000 for the file with the refused password). It should also check that the set of named drivers equals the registered set. The report test should run the USA case first.